The direction tables (per-pixel azimuth and elevation from the lens model) are mutable globals today. Anything that reads them first has to make sure they have been built. Tests overwrite them with fake values and rebuild them on teardown. The simulator guesses whether they were built by checking whether the first entry is zero. A rebuild can also race with another thread that is reading the tables. I want the tables solved once, lazily, read-only, and guaranteed to be ready for any caller on any thread, so that no code has to remember to build or restore them.

Right now `azimuth_table` and `elevation_table` are writable global float arrays. `build_direction_tables()` copies them from a master set that is solved once under `std::call_once`, and it skips the memcpy when `memcmp` finds the globals already match. That skip exists only so that concurrent scene fills see no writes. Callers are spread around and each one handles setup its own way. The direction test calls build at the start of every test that reads the tables. The scene-fill fixture scribbles synthetic values in `SetUp` and rebuilds in `TearDown`. `SimRoom` calls build only when both first entries are 0.0f. The chain scene helpers call build before they read. The root problem is that the tables can be changed and rebuilt at all, and that forces the master copy, the compare, and the guesswork.

I'll replace all of that with one accessor that returns a const reference to a function-local static struct holding both arrays, filled by an immediately-invoked lambda. C++11 guarantees that static initialization is thread-safe, so the separate `once_flag` and the master copy go away, and so do the `<cstring>` and `<mutex>` includes. Another option would be to keep the globals and make `build_direction_tables` idempotent and locked. But readers would still depend on someone calling it first, and tests could still corrupt shared state. Making the data const removes that whole class of mistakes. The values stay the same: each entry is still `lens_direction(r, c)` cast to float.

Every consumer needs updating. `fill_scene` takes the reference once, before its loop. `SimRoom` drops its zero-check heuristic. The chain scene builders read through the accessor. The scene-fill fixture can no longer plant distinct synthetic values, so it holds a reference to the real tables and compares against those. That is a little weaker, because neighbouring pixels may share angles, but it still checks the index mapping at width 192. The symmetry and golden-angle tests simply lose their build calls.

The old rebuild-restores-bits test no longer makes sense. In its place, a test should call the accessor from two threads at once and check that both get the same object, which pins down the single shared instance. It should also spot-check that entries equal the lens model rounded to float: azimuth at index 100 is `lens_direction(0, 100)` and elevation at index 7 is `lens_direction(0, 7)`. That needs `<thread>` instead of `<cstring>`.